The rule that acts on folders by name can also fire on a plain file whose name equals one of the listed folder names. A file called, say, "Debug.obj" should never be treated as a matching folder. Only directories with a listed name, in any letter case, should match.

As I read it, the folder-name rule probably compares the found entry's name against the configured folder names without checking whether the entry is a directory. A file that happens to share a listed name, such as Debug.obj next to a folder.obj folder, could then be picked up and handled as a folder. The nearby test already sets up both entries and shows the extension rule taking neither and counting two. So the same fixture is a natural place to pin the folder rule too.

I want the lookup in one small function, FindFolderNameMatch, that takes the CFileFind entry and the name list. It returns the matching name, or nullptr when the entry is not a directory or no name matches. That way the directory check cannot be skipped by any caller, and it can be tested without driving a whole move. The match still needs to ignore letter case, since the list holds upper-case names and the entries on disk are mixed case. Callers that did their own comparison will need a look so they use this function. The test should check that the list DEBUG.OBJ and FOLDER.OBJ matches the folder.obj directory but gives nullptr for the Debug.obj file.